Opening a picture file (one the media layer can read) through the generic value-file loader does not give an image today. Users want such files to load as a frame, like other image values, in every program that can read pictures, and not depend on each program wiring it up. Files that are not pictures should load as before.

This file holds the image-data reader that the value kinds table uses, with helpers like raiseReadFailure. The generic loader in QvValueFile has no step that recognises a plain picture file, so such files are never turned into an image value. I want an opener step registered with QvValueFile::addOpener at static-initialisation time, here beside the reader. That way any program that links the picture reader gets the step. The alternative is to have each program's startup register it, and that is easy to forget.

The step asks QvTheMediaLayer to make a file spec for the path. If that does not return QV_FILE_OK, or isImageFile says no, it returns nullptr so the next opener runs. Otherwise it imports the image into a QvPixelBuffer, converts it from ARGB to ByteColor with QvPictureConversion, and wraps the result in a QvImageValueBC. Per the comment, that value reports compression "JPEG". A null buffer from importImage on a corrupt file probably needs a look. Tests should check that a picture loads as a frame with the right pixels and that a non-picture path still falls through to the later openers.